Several files, this URL-parsing code among them, have lines wrapped in a way that does not match the project's formatting settings. This makes reformatting noisy and clutters real diffs. The code should be brought into line with the configured formatter, with no change in behaviour.

In this file, two expressions are wrapped differently from how the formatter now lays them out. One is the `std::equal` call in `equals_ignoring_ascii_case`, whose lambda sits on one continuation line. The other is the condition in `Parser::scheme`, which splits the `c == '+' || c == '-' || c == '.'` alternatives across two lines. The layout probably drifted because the column limit or wrapping settings changed, or the formatter was not run. The cleanest fix is to rerun the formatter over the tree, not to hand-edit these spots, so other files pick up the same treatment in one pass. Tidying only this file would leave the rest inconsistent.

The logic must stay exactly as it is. The size check still short-circuits before `std::equal`. The lambda still compares with `ascii_lower`. The scheme condition keeps the `c != kEof` guard ahead of the cast and the same set of allowed characters. Nothing needs a new test. The existing parser and case-insensitive comparison tests should pass unchanged, and a formatter check in CI could keep the layout from drifting again.